The p-adic determinant always proves its result with the generic Hadamard-style bound on det A. The caller's side work, which runs beside it on the second thread, can sometimes establish a much tighter bound on |det A|. Today that knowledge is thrown away, and primes the tighter bound would make unnecessary are still computed. The side work should be able to report such a bound so the determinant can skip those primes and finish sooner, while staying exact.

Right now padic_determinant runs Dixon lifting modulo p. It reconstructs every entry of x = A^-1 b as y_j / d, checks A y = d b exactly, and then finds the cofactor det A / d modulo enough primes to exceed twice its bound 2^h' / d. The side_work functor is opaque: it holds a run pointer and a context, and it runs after the second thread's share of primes. There is no way for it to tell the determinant anything. If it happens to bound |det A| more tightly than h', that bound cannot shrink the prime count.

I want side_work to carry an optional pointer det_bits. Once run has returned, it reads as b >= 0 meaning |det A| < 2^b, or -1 meaning nothing was learned. A bound() accessor returns -1 when the pointer is null. A pointer read after run, and not a value fixed up front, is needed because the bound only exists once the work is done. A side work that provides a bound has to run first on the second thread instead of last, so the bound is available when the prime count is decided. Side works without det_bits keep the current ordering. Both the null case and the -1 case must fall back to the old bound h'. The bound should probably only ever lower the prime count, never raise it above what h' requires.

While I am here, I also change the rational reconstruction step to recover only the sum z of the entries of x. I bound |y| by n·2^h and d by 2^h, and reconstruct once p^L exceeds twice their product. d still divides det A, through (1 … 1) adj(A) b. The header comment has to state all of this. Tests should pin down identical determinants with and without a bounding side work, including an unhelpful or loose bound, and fewer primes when the bound is tight.